computeLA8U splits its windows into batches, and on machines with other load the team's per-batch synchronisation costs too much. For small systems the batch size hits a hard cap well before the memory budget allows, so there are many more batches than needed. Batches should be as large as the memory budget permits, and results must stay bit-identical.

Today bq is (1 << 23) / n, clamped to [512, 8192] and rounded down to a multiple of 512. The 8192 ceiling takes effect whenever n is below roughly 1024, which is the small-n case. There bq stays far under what the (1 << 23) / n budget would allow, so nb = ceil(Q / bq) grows. Every batch costs the team two barriers, and on a loaded machine, where a thread can be descheduled, each barrier waits on the slowest thread. I will raise the ceiling to 1 << 16 and keep the 512 floor and the rounding to the integer kernel's pass. The memory still held per batch stays bounded by bq * n ≲ 1 << 23, about 32 MB of packed columns. A looser ceiling therefore does not enlarge the buffer beyond what larger n already uses. Shrinking batches to cut memory would make the barrier problem worse, so that is not the direction.

The sums are exact integer arithmetic, so batch size cannot change the result. A test should compare the output against a reference for small n with Q both below and above the new bq, including a Q that is not a multiple of bq, so the last partial batch is covered. It should also cover a single-batch case where Q < bq. The buffer sizing that depends on bq probably needs a look to confirm it is derived from bq and not from a fixed 8192.